The crash test, which kills a writer process over and over and checks that every transaction is whole or absent, prints a summary that tells us too little. Its "transactions stored" figure is only the largest count seen in any run. Because the tables are recreated every few runs, that figure understates the real work. The summary also says nothing about whether the kills caught transactions mid-write. I want the summary to report the total number of transactions stored across all runs, and how many kills left journals behind, and how many left a super-journal, so a passing run shows the recovery paths were actually exercised.

At present the loop keeps `stored` as the maximum of `o.transactions` over all runs and prints it. The tables are recreated whenever `run % 10 == 0`, so that maximum only reflects one ten-run block. To get a true total, I track the previous run's count in `last`. At a block start, where `run % 10` is zero, I add the whole of `o.transactions`, because the tables are fresh. Otherwise I add only the increase over `last`. I keep `stored` as it is, since `EXPECT_GT(stored, 0)` still guards that kills landed after transactions began. Only the printed figure changes to `total`.

To see whether a kill interrupted a transaction, I look at the files left in the directory right after `waitpid`, before `Check` runs. Opening the tables probably replays or discards the journals, so I have to look before that. I list the directory with `QDir::Files | QDir::Hidden`, because the super-journal name starts with a dot. A run counts towards `journals` if any file name contains "-journal". It counts towards `supers` if any name matches `^\.zelm-.*-mj$`, which needs `QRegularExpression`. Each counter goes up at most once per run, so both are counts of kills, not of files.

The assertions stay the same: the writer must die by signal, and `o.torn` must be empty. These counters only feed the printf. I do not assert on `journals` or `supers`, because kill timing is random and a given run may never catch a multi-file commit. A hard threshold there would make the test flaky. The printed numbers are there for a person to judge the coverage.